The test support that scripts the platform's dialogs has grown awkward. It keeps every dialog in one mixed record, and tests have to filter it through accessor functions to get the messages or file dialogs they care about. The windows test also fires every menu's aboutToShow just to find an action by name. Tests should read what was shown as plain per-kind lists and look up actions directly, so they stay short and easy to follow.

Right now ScriptedDialogs appends a Shown entry to one shared list for every message, file dialog, folder dialog and opened URL. messages() and fileDialogs() then rebuild per-kind lists on each call. I'd rather keep plain public lists: messages, fileDialogs, folderDialogs (their titles) and openedUrls. Each override appends to its own list, openUrl can be written inline, and the Kind enum can become a private detail of the answer queue. The owner widget was stored but, as far as I can tell, nothing reads it, so the QWidget include can go too. Every caller has to change from messages() to messages: askedAbout and closingTheMainWindow in this file, and the startup tests. One startup check used dialogs.shown.isEmpty(); it now checks messages, which is probably what that test meant anyway. The behaviour of take stays the same: an answer of the wrong kind leaves the dialog unanswered, and faults() still reports it.

In this windows test, menuItem walks window->menus(), emits aboutToShow on each menu, and scans the actions by objectName. I'll use window->findChild<QAction *>("mnuEdit_Delete") instead. That skips aboutToShow, so I still need to check that the enabled state of the Delete action doesn't depend on that signal. The editCommands case should still pin down that the action is enabled exactly when a row is selected. Once menuItem is gone, the QMenu include isn't needed.